The publish command has no way to demand strict behaviour. Today it always runs with its lenient defaults, so a user or script cannot ask for a stricter run that would refuse to carry on quietly. Publish should accept a `--strict` switch that is off by default and takes no value. The other commands, such as inspect, should reject it as a usage error. This matters for automated pipelines that must not let a questionable publish pass without notice.

The option parser tests already pin down publish defaults: `mobile`, `overwrite` and `quiet` all start false, and one long command line exercises every option in both spellings. Boolean switches like `--overwrite` and `--quiet` are bare words. I am adding a `strict` field to the publish options and parsing a bare `--strict` in the same way. The parser code lives elsewhere and still needs a look to see where switches are matched. I follow the existing switch handling and do not invent a value-taking form. That means `--strict=yes` has to be refused. A separate test already checks that bad command lines give one-line usage errors, so the refusal belongs there.

The tests should cover three things. `strict` defaults to false. It is read alongside the other switches in the all-options case, which I fold into the existing combined `EXPECT_TRUE`. It is a usage error in two places: on inspect, as in `inspect a.pdf --strict`, since inspect does not publish, and in the `--strict=yes` form on publish. What strict mode actually enforces during publishing is separate work. The command-level tests around non-UTF-8 names and other hostile inputs are probably where that behaviour gets exercised. This file only needs to fix the command-line surface.